The English-translation tests only check that no text is left in Spanish. Nothing exercises the windows a school actually uses every day, in English and over the example school. Those windows are the data-entry layout, the solution window with its session panel, the changes browser, the run dialog and the print preview. They are never opened in English, so a missing translation there would go unnoticed. We want a test that opens each of them in English and checks a key label on each one. It should also be possible to save pictures of each window to a folder for a person to review.

The existing fixture VentanasEnIngles already has a test that walks the forms and reports strings still in Spanish. That test looks at texts, not at windows as a user reaches them. Some windows are created or filled only along a particular path: the subjects' colour panel beside the data page, the session info panel in the solution view, the changes dialog filled by MostrarAlternativas, the run dialog from LanzarGeneracion, and the print preview after the print selection. Strings set at runtime on those paths are probably not covered by a static sweep. I want one end-to-end test that drives them in the order a school uses them.

The plan is to build the forms, size and show MainForm, switch to English with CambiarIdioma, then open the example school and clear any pending dialogs. Changing layouts with LayoutClick on SBLayout2 should bring FormColorNomAsg into being, so I assert it exists and that its LabelMuestra reads "Text". For the solution I switch to SBLayout3 and activate MarcoSoluc. I also need a session that is actually placed, so I scan Sesiones up to UltimaSesion for the first with a non-negative Posicion and ask MostrarInfoSesion for it. I then check the BBuscaSesion button reads "&Find". This needs the ColorNomAsg header.

Modal dialogs are the awkward part. I could add hooks to each dialog, but InstalarEjecutorModal already lets a test replace the modal run. I wrap it in a small helper that takes a std::function (hence the functional include). The helper records each dialog's objectName, sets WA_DontShowOnScreen and shows the dialog so it lays out at its own size rather than being clipped to the offscreen screen. It then runs the per-dialog action and returns the result. Recording the names lets me assert at the end that exactly FormVerCambios, FormGenerar, FormSelecImprimir and FormPrevisualizar appeared, in that order. That catches a dialog silently skipped or an extra one popping up.

The changes browser needs data, so I fill five alternatives. Each has one movement taking session colocada+i to slot 0 from its current position, with a -1 sentinel in the next movement and an increasing score. This assumes the example school has at least five placed sessions from colocada onward, which probably holds for it but is worth a look. I translate a local TFormVerCambios and check the title "Changes", then dismiss it with BNoPoner and reset NumAlternativas to 0 so later code isn't affected. For generation I filter on FormGenerar, check BGenerar reads "&Generate" and leave with BSalir. For printing I select the teachers tab, re-activate, and trigger MImprimir. I accept the selection dialog with BOK, then check that the preview's LPagina starts with "Page 1 of" before closing it with BCerrar.

For human review, the VANTOREL_CAPTURAS environment variable (read with getenv, hence cstdlib) names a folder. Each window is grabbed as "<name>-en.png" after processing events. Without the variable nothing is written, so normal runs stay quiet.

The test should pin down that each window opens in English along its real path, with one visible label per window and the exact sequence of modal dialogs. DestruirFormularios at the end keeps the fixture clean for the other tests.